The animated status text is cheaper than it was: each tick redraws only the pixels where the new frame differs. It still repaints through Qt's paint machinery twenty times a second, though, with a painter and a paint event every tick. The label already keeps each frame as a finished picture, so the changed pixels should reach the window without painting anything, where the window allows it. The tests must still prove that a tick touches only the animation's frame and leaves correct pixels there, whether the frame arrives by a paint or by a direct copy.

Today `setStatusText` works out the rectangle where the kept pictures of the old and new text differ and calls `repaint` on it. The paint event then copies that part of the cached picture. So no posted event is needed, but every frame still runs a paint. The label side is changing so that the kept picture is copied straight into the window's backing store and flushed. It falls back to `repaint` only where that store is not a plain 32-bit picture. In `MainWindowTest::statusTextRepaintsOnlyItsLabel` this breaks one assumption: the test requires `watch.painted` to be non-empty. On the direct path a frame paints nothing at all, so that check has to go. The check that every recorded paint belongs to "StatusText" stays, because it still holds on the fallback path and is trivially true on the direct one.

Dropping that assertion would leave the direct path barely tested, so I want a check that does not depend on paint events. I will paint a solid magenta mark over the label's whole area in the form's own backing store and flush it. Then I advance from `texts[0]` to `texts[1]` and read back what is shown through `onScreen()`. Any pixel that is no longer magenta was rewritten by the tick. Every such pixel must lie between `nameWidth - 4` and `lineWidth + 4`, which are the same bounds the existing check uses for the frame's extent. That proves neither the port's name nor the empty bar were touched.

Two further checks close the gaps. A count of rewritten pixels must be above zero, so a tick that shows nothing cannot pass. Every rewritten pixel must also equal the matching pixel of a plain QLabel grabbed with `texts[1]`, which catches a copy with the wrong offset, device pixel ratio or format.

The test needs QBackingStore and QPainter includes. The short `qWait(20)` after each text change lets the fallback repaint and any flush settle. This holds whichever path a platform takes, because both must leave the marks intact outside the frame. I still need to confirm that `onScreen()` reads what the window shows rather than re-rendering the label; otherwise the marks would never be visible to it.